Saving and loading a driver profile only works from inside the main window. Writing, size-limiting, reading and parsing the file all live in the two button handlers, so none of it can be checked without building the whole window and scripting its dialogs. I want profile file handling usable and testable without the GUI, with the same behaviour users see today. Saving should still replace the file only once the whole profile is written. Oversized or unparsable files should still be refused, and read and write failures should show the same error messages as now.

Today `saveProfileBtnClicked` takes the profile from `panels->profile(modelCode)`, writes `profile.toText()` as UTF-8 through a `QSaveFile`, and commits. If any step fails it warns with "Cannot write file %1:\n%2." using the file's error string. `loadProfileBtnClicked` opens a `QFile` read-only in text mode and warns on failure. It reads at most `kLargestProfileBytes` (1024 * 1024) and treats the file as truncated if it is not at the end afterwards. It parses with `Profile::fromText`, traces the part count, and stops if parsing failed or the file was truncated. Otherwise it walks the product list looking for a model code whose `qint16` cast equals `profile.modelCode`. On a match it applies that product and refreshes the progress bar; after the loop it shows the profile in the panels either way.

The problem is structural. The window owns file policy: the atomic replace, the size cap, and the difference between "cannot open" and "not a profile". That policy can only be reached through the GUI, while the surrounding tests are moving toward simulated tools and virtual clocks that do not need real processes or real waits. I will put the file side behind a small non-GUI unit, `ProfileFile`, with a `save` that reports an error text and a `load` that returns a `LoadResult`. The window will keep only what is its job: prompting, warning, tracing, and updating widgets.

I considered moving the size and truncation logic into `Profile::fromText` instead. That would mix I/O limits into text parsing, and the window would still need the open error to build its message. A separate file helper keeps `Profile` about content and lets the window check for exactly one failure it must report, `CannotRead`. Every other non-`Loaded` result returns silently, as a parse failure or truncation does now. The part count is still traced only after a successful open, which matches the present order.

The product lookup becomes its own method, `showProfileProduct`, and the comparison moves onto the profile as `matchesModelCode`. That method must keep the current semantics: the product code is cast to `qint16` before comparing, so codes above 32767 still match the way they do now. `return` replaces `break`, which is equivalent here. `panels->showProfile` stays in the load handler after the lookup. If no product matches, the product index is left alone and the profile is still shown, as today.

Several other places need to change with this. `MainWindow.h` needs the new private method. The build needs the new source file. The `QFile`/`QSaveFile` includes and the size constant leave this file, and the helper has to carry the 1 MiB cap and the write-to-temporary-then-commit behaviour unchanged. The error strings passed back must stay the Qt file error strings, so the user-facing messages read as before.

Tests should pin down a few things. A save/load round trip should give back an equal profile. A file larger than the cap should not load, and neither should an unparsable file, and both should report their part count where that applies. A missing or unreadable path should come back as `CannotRead` with a non-empty error text. A failed save should leave an existing file untouched. `matchesModelCode` should be checked against a code above the signed 16-bit range, so the cast behaviour stays fixed.